Copying files into a folder fails for files larger than the limit that applies when a file is read whole. A debug build's program file or a long recording can be that large, and it should be copied all the same, with its permissions, including the owner's execute bit, kept. Otherwise an installed or exported program ends up missing or not runnable.

The Copier probably reads each source in one piece through the whole-file read from platform/files, which refuses anything above MaxFileSize. For ordinary project files that cap is reasonable, but a copier has no reason to hold the file in memory at all. I want the copy to stream in chunks, or go through a plain file copy, while still refusing non-regular files and whatever is already taken at the target, as the existing test expects. Raising MaxFileSize would only move the limit and would loosen it for every other reader, so I leave the constant alone. The copy must also carry over the source's permissions, which a write-what-was-read approach would lose.

The test needs the files header for MaxFileSize. It creates a file of MaxFileSize + 1 bytes by resizing it, which makes it sparse so it takes no disk space, and sets ExeOwner on it. It then checks that CopyIntoFolder succeeds, and prints the collected lines on failure. Finally it checks that the copy in the target has the same size and keeps the execute bit.